The escaping test spends three separate cases on the same handful of markup characters, and the store contract tests carry a filter helper used by only a couple of checks. I want leaner tests that still cover the same escaping behaviour, so they are easier to read and maintain.

The `Pages.EscapesForTextAndAttributes` cases for `Escape` overlap heavily. The script-tag case, the quote-plus-img case and the apostrophe/ampersand case each exercise part of the set of double quote, single quote, less-than, greater-than and ampersand. I will fold them into one input that closes an attribute, opens a tag with single-quoted values and ends with an already-escaped `&amp;`. That single case still shows each of those characters escaped: `"` becomes `&quot;`, `'` becomes `&#39;`, `<` and `>` become `&lt;` and `&gt;`, and an existing entity has its ampersand escaped again rather than passed through. The plain UTF-8 case stays as it is. The control-character case also stays: tab and newline are kept, NUL and DEL become U+FFFD. It still needs the explicit length of 8 so the embedded NUL survives.

In the store contract tests, `Where` and the `filter` parameter of `Ask` serve only the filtered `SummarizeEvents` and `EventTimes` checks. Once those checks go, `Ask` can always pass an empty `Filter{}`, and I update its comment to match. Before I delete them, I need to confirm that filtering by name, time range and limit is still exercised elsewhere.